When a database connection fails, `ovik doctor` gives only the provider's error and cannot say which ODBC data sources the machine actually offers. An administrator whose DSN is misspelled or missing has nothing to compare it against. The doctor should list the available user and system DSNs, each with its driver's description.

This header declares the ODBC helpers, odbc_connection_string and odbc_quote, and nothing that asks the driver manager what it knows. The doctor is being reworked to report each connection together with where the library leaves its failure's reason at run time, and for an MSDASQL section it needs the DSNs to compare against the configured Data Source. I add a small DataSource struct holding the name and the driver description, plus odbc_data_sources(), which returns them in the driver manager's order. The doctor stores them in its Installation once instead of asking per section. That needs <vector> here.

The implementation creates an environment handle and walks SQLDataSourcesW, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT, until the call no longer succeeds. If the environment cannot be made, the DriverError is caught and the list comes back empty. The loop does not stop on its own when a name is too long, so I clamp the reported lengths to the buffers: a truncated name must not be read past its end. A test should pin that an environment with no DSNs, or a driver manager that cannot start, yields an empty vector rather than an exception.